When another process holding the plug-in stops or gets stuck while it holds the settings file's lock, our save waits with no end. A frozen or debugged host, or a hung network home, can do this. The save happens under the settings lock, so a thread that only reads a setting, even the host's own, can hang behind the stalled file I/O. Saving should never block for long. It should give up on a stuck holder after a short, bounded wait, note it once in the log, and go ahead anyway.

Today the cross-process lock opens a sibling ".lock" file and calls flock with LOCK_EX in a loop that only retries on EINTR. If another process holds the lock and never lets go, the call blocks forever. The in-process mLock is also held across the whole save: the read-merge-write in _mergeWithFileOnDisk is a const member that reads the changed-key notes under that lock. The save-failure reporter is even documented as called under the settings lock. So a stuck peer can freeze every thread that touches a setting, and a pool job that is closing never returns.

I'll bound the wait with LOCK_WAIT_MILLISECONDS at 2000. I'll poll with LOCK_NB, and the wait stops early if the current pool job or thread is asked to exit. A failure other than EINTR or EWOULDBLOCK, such as a file system that does not keep locks, returns at once. Once a wait times out, later saves try only once until the lock is taken again. That way a load that saves several defaults doesn't wait repeatedly. Going on without the lock is acceptable because the file is still replaced whole, the same as when a link stands where the lock file should be. The worst case is losing another process's key that was saved at that same moment. I'll log this once.

I'll also stop holding mLock across I/O. A Snapshot copies the tree and the changed keys and dev features under the lock. _mergeWithFileOnDisk becomes static and works on that snapshot. _forgetSavedChanges clears only the keys that were saved, so a change made during the write survives. The reporter now runs without the lock. A load reads the file unlocked, so mChangeCount lets it notice an edit made meanwhile. Tests should pin down the bounded wait against a held lock, the early stop when a job is asked to exit, the single log note, and that keys changed mid-save stay marked.